Today an `EncodedJSON` can be turned into text in several forms, or into a document, but it cannot be placed inside a larger value that is being encoded. A caller who already holds an encoded value, such as a cached response fragment, has to decode it or re-run its encoder to nest it as a member or element. That repeats work which was already done. We want an `EncodedJSON` to be writable into another encoder as it is. Repeated writes in the same output form should reuse the text produced earlier instead of writing the value again. This must stay correct when the value is shared between threads.

Right now `EncodedJSON` holds a `shared_ptr<const EncodedNode>` root. Its `text`, `document`, `objectText` and `memberDocument` walk that tree. An `Encoder` has no way to take a finished tree as one of its values, because `EncodedNode::Kind` only covers scalars, objects and arrays. Copying the foreign nodes into the new tree would give up the sharing that makes an `EncodedJSON` cheap. The trees are immutable and owned per tree, so I would rather point at the held value than copy it.

I plan a new node kind, `encoded`, that holds a `shared_ptr<const EncodedValue>`. `EncodedValue` wraps the immutable root and adds a small cache of written texts keyed by formatting and depth. Depth matters because pretty text is indented for where it sits. Compact text is the same at every depth, so the lookup sets depth to 0 when not pretty-printed. Only the cache mutates, so it sits behind a mutable mutex. That lets copies of the value be used from several threads. `keepText` ignores a second insert for the same key, so two threads racing to fill an entry are harmless.

Several other places have to change with this. `become` must reset `encoded`. `toJSONDocument` needs a case for the new kind, and so does the stream writer: it checks the cache, and otherwise writes with a nested `Writer` at the current depth and stores the result. The `JSONStreamWriter` also needs a way to append text that was already written. If the nested write throws an `EncodingError`, I write the value again in place so the error carries the full coding path. `resolved()` follows chains of `encoded` nodes, so that `EncodedJSON::root()` and `memberDocument` see the real object. Tests should cover several things: compact and pretty output nested at different depths, matching a fresh encode; a second write reusing the cached text; an `EncodedJSON` that wraps another; and errors reporting the outer path.